The save-results dialog and the folder picker start wherever the app last was: the remembered save folder, or the folder of the last scan. Sometimes that place cannot be used. It may be a proc-style pseudo file system, a folder that no longer exists, or a plain file. The dialog then opens somewhere odd, or spends its time probing entries it should leave alone.

In those cases the save dialog should open in the default Quorvex folder under the user's personal folder, and the folder picker should open in the home directory. Both dialogs should also behave the same way whatever the starting folder is.

Today the save action probably hands the `LastSaveDir` setting straight to the file dialog. `ActDirSelectExecute` probably seeds the picker with the last scanned path. Neither checks what that path is. A remembered folder can vanish, can be replaced by a file, or can sit on a mount such as proc. On proc, listing and icon lookup touch entries whose contents are generated on demand. A native dialog, or one using the default icon provider, may look inside files to pick icons, and that is what I want to avoid there.

I could fix each call site with a quick `QDir::exists` check. That catches "gone" and maybe "plain file", but it says nothing about pseudo file systems. The mount table code can already classify a path by file-system type, and it has `SetMountSources` so tests can point it at a fake mountinfo file. So I will put one helper next to the shell dialogs. It decides whether a start folder is usable: it must exist, be a directory, and not be on a pseudo file system per the mount table. The same helper also builds the dialog with `DontUseNativeDialog` and an icon provider that works from names only. Both actions go through it, so the fallback rules and the dialog setup stay in one place rather than drifting apart. The save fallback is `GetPersonalFolder()` plus "Quorvex", and the picker fallback is `QDir::homePath()`.

There are a few edge cases. Remembered paths are stored with a trailing slash, so the mount lookup has to normalise before matching the mount point. The check has to look at the path itself, not only its parent, because the pseudo mount point is the folder itself. A remembered path that is a file must not be treated as "its parent folder". It should fall back to the default. I also need to check that the default folder exists or is created before the dialog opens, otherwise `directory()` may report something else.

The test builds a temp tree with a regular folder, a "pseudo" folder and a plain file. It writes a mountinfo file that declares "pseudo" as proc and installs it through `SetMountSources`. It then sets `LastSaveDir` to each bad case in turn and intercepts the dialog. Each time it asserts the starting directory is the default and that the dialog is non-native with the name-only icon provider. It then scans the pseudo folder, opens the folder picker, and expects the home directory with the same dialog setup. It restores the previous mount sources before the final assertions, so a failure there does not leak the fake table into later tests.